The settings dialog has no place to configure the measuring sensor. An operator cannot choose the sensor type, its COM port or the averaging depth, and cannot assign the X and Y data channels or set the clipboard import options. Because of this, the operator has to edit the settings by hand. Add a settings page for these. It should refuse channel assignments the measurement cannot work with, showing the matching message. Usable choices should be saved to the settings file.

Today the dialog's page enumeration runs Process, FlowControl, Signal, Report, Folder, Layout, with a build function and a store function for each. Nothing covers the sensor. I am adding a SensorPage entry between SignalPage and ReportPage. That shifts the numeric value of every later page, so any code that uses those indices, such as SetActivePage callers or saved page positions, probably needs a check.

The header needs buildSensorPage, and it needs storeSensors returning bool like storeReport, so that accept can stop when the channels are unusable. It also needs members for the sensor type and port combos, a port search button, two T_LongEdit averaging depths, a clear-clipboard checkbox and an array of two channel combos. The port combo's item data holds the COM number, with 0 meaning "Not used". Ports whose device is missing should not be listed. Only X and Y are shown, so Z is left alone.

The test should cover three cases. No channels in use gives message 154. The same sensor channel twice gives 155. In both cases nothing is stored. A sensor X with a manually entered Y is accepted, and it saves the port and the channel codes to the file.